When an interrupt arrives and the log goes to a pipe or a terminal whose reader has stopped reading, the process can hang in its interrupt handler instead of exiting. Writing the pending log contents and the interrupt record then blocks for good, and the handler never reaches its exit. Interrupt handling should always end the process promptly. It should still make a reasonable, bounded attempt to get the last records to a slow reader. Logging to a regular file should keep working exactly as it does now.

In `write_interrupt_record`, the regular-file case works out how much of the completed buffer is already on disk by comparing the file offset against `log_view.written`. Otherwise, if a flush was cut off, it starts a fresh record with "\r\n". Both cases then finish through `write_all`, which blocks. On a pipe or terminal with a full buffer and nobody reading, that write never returns. `on_interrupt` makes it worse: it writes to standard error first, and standard error is often such a pipe, so it can stall before the log is even tried.

I am keeping regular files on their current path, with the same offset arithmetic and blocking `write_all`, and returning early from that branch. For everything else I am switching the log's descriptor to O_NONBLOCK. This descriptor is the log's own opening and is shared with no one, and the process exits right after, so changing the flag does no harm. A second helper loops like `write_all`, but on EAGAIN it polls for POLLOUT with a one-second timeout. It gives up if the error is something else or if no room appears within that second. Each wait is therefore bounded, and a reader that has stopped costs about a second rather than forever. A reader that keeps draining slowly still gets its data. An alarm, or one overall deadline, would mean more machinery inside a signal handler. In `on_interrupt` I am also moving the log write before the standard-error write, so the log record goes out first.

A test should fill a pipe, never read from it, deliver the interrupt, and check that the process exits with 128 plus the signal number within a few seconds. A second test should check that the regular-file output, including the record that continues a cut flush, is unchanged.